The setup window needs to paint the option and progress pages over their background and installation pictures, stretched to fill the page. Today a loaded picture can only report its pixel width and height. It cannot be drawn, so the pages have no backdrop behind their labels.

Right now OlePicture wraps an OLE picture and only converts its HIMETRIC width and height to pixels for Width() and Height(). The new frmMM window paints each page itself, so the Picture interface gets a pure virtual Draw that takes an opaque device context and a destination rectangle. OlePicture has to implement it or it stops compiling. I'm keeping the context as void* so the abstract interface stays free of Windows types, and OlePicture casts it back to HDC.

IPicture::Render already stretches from a source rectangle in HIMETRIC, so I read get_Width and get_Height fresh and pass the whole picture as the source. The catch is that HIMETRIC y runs upward. The source therefore starts at the full height with a negative extent, or the image comes out flipped. Render's HRESULT is ignored, which leaves a blank page on failure. A test should check that the picture's top row lands at the top of the destination and that it fills the given rectangle.